Asking for a free-space minimum with --min-free alongside -G (time-based rotation) but without -C should be a valid combination: -G on its own rotates files, so the minimum applies just as it does with size rotation. The option checks must accept this pairing instead of treating it as a conflict.

The NewerOptions test parses each row's arguments and compares rotate_size and snaplen, but it never runs dump_check_options. Those are the cross-option checks that would refuse a bad combination, so the table cannot currently catch a wrong refusal. I suspect the rule tying --min-free to rotation tests only whether a size limit is set. If so, with "-G 60 --min-free=1G" rotate_size stays 0 and the pair is probably refused, even though -G alone rotates. The check needs to count time rotation as well as size rotation. I still have to look at how -G is stored before I change the condition.

For the test, I am adding that row, expecting size 0 and snaplen 0, and calling dump_check_options on every row. Any refusal then prints dd->refusal. The existing rows, such as -C 010, -C 1048576G and -s 010, must keep passing the check. That also pins down that none of them is wrongly refused.